The audio config setup is written twice. The CLI render tool builds it in the app layer, and the in-game session audio copies the same fields from options by hand. The two can drift apart. I want one shared way to turn presentation options into an AudioConfig that both can use.

Right now the render tool calls audio_config_from from an app-layer header. That helper copies music_device, music_auto_gm, rom_dir, soundfont, sfx_backend, an optional mt32_model and the audio environment into a presentation::AudioConfig. open_session_audio in the presentation layer sets those same fields again by hand from GameOptions. Presentation code cannot sensibly depend on the app layer, so the helper lives one level too high for the session path to reuse it. I am moving it into vardoke::presentation under the menu area instead of adding a second copy. The session path then calls it and only sets audio_rate, audio_buffer and midi_port afterwards.

In this file the change is small. I swap the include and qualify the call as presentation::audio_config_from, because the file stays in vardoke::app. The tool still overrides audio_rate with tool_rate and sets offline after the call. Passing GameOptions probably relies on it converting to PresentationOptions; I need to check that. A test should confirm that both paths produce the same shared fields, including an empty mt32_model keeping its default.